Retranslating a component's UI tree can crash. Setting a translated text on one widget can delete helper objects, such as a label's text document, that were already collected as children to visit later. The walk then touches freed objects. Retranslation should finish cleanly whatever the widgets do to their internals.

TranslateTree translates the component itself and then walks the list returned by findChildren<QObject*>(), calling TranslateObject on each entry. That list is a snapshot of raw pointers. TranslateObject sets texts, and setting a text can make a widget throw away internal child objects. A label replacing its text document is the likely case. When that happens, later entries in the snapshot are dangling, and calling TranslateObject on them is use-after-free.

I want to take the snapshot before anything is translated and hold each child in a QPointer, then skip the ones that have become null. I could re-query findChildren after each step or filter out known helper types, but both are fragile, and re-querying costs more. QPointer follows destruction exactly. Objects created during the walk are not visited, which is fine because they are internal helpers. A test should retranslate a label with rich text, and probably nested widgets too, and check there is no crash and that the kTranslatedInto property gets set.